The tarvik help text is out of date. It says --model takes only STL, though other model formats now load. It gives a fixed default button count even when the daemon reports one. There is no --version option. The help should describe what each option does now, and the program should report its versions, so users are not misled.

Today the parser describes --model as "The STL model to show". It gives the plain default_button_count as the --buttons default, prints the raw settings path, and adds only the help option. I want the model text built from model_formats(), so it lists the formats that are really supported: "STL, OBJ, PLY, OFF, 3MF or glTF", joined with commas and a final "or". Generating it keeps the help in step with the format table, which a hand-written list would not. The buttons text should state the range up to Options::most_buttons and say the default is what the daemon tells, else the fixed count. The settings path should show the home folder as "~/" so it reads the same for every user. I also need to add addVersionOption and set an application version. That version string probably has to name the Qt version and the Kestrava module, and the setting for it may live somewhere else that I still need to check.

The test should run tarvik with --help and with --version and check that both exit with 0. QCommandLineParser wraps help lines, so I compare against the simplified output before looking for the key phrases. For --version I check that the output starts with "tarvik " and contains "Qt " plus qVersion() and "Kestrava module".